Decoding a long MP3 runs on one core, even on machines with many. A file of more than 10 seconds should decode on every processor, or on a number of threads the user sets with -j N. The output must stay byte-identical to the single-threaded decode, gapless handling included.

Today the PCM output only takes bytes through pcm_output_room and pcm_output_put. Those hand out room in the output's own held buffer, a little at a time, and the caller decodes into that room. With the threaded decode, the whole file's PCM already lands in one big buffer that the caller owns. Routing it through the room/put path would copy every byte a second time, so I want a way to hand a finished buffer straight to the output. The new function first flushes whatever write_held still holds, so the ordering stays right. It byte-swaps in place at p when o->swap is set and writes p with fwrite. It adds n to o->bytes so that pcm_output_finish can fix up the WAV header sizes, and it sets o->error on a short write.

The swap loop only touches whole pairs, so an odd trailing byte is left as it is. When o->file is null, presumably the null output, nothing is written but the byte count still grows. A test should write a large buffer in several calls and check the output against a single-threaded decode, with swap both on and off. It should also check that the WAV header sizes come out right after finish.